Each two-file command (extract or dedup using a file, join rows) builds its dialog offer for every open document with its own copy of the same code. That code covers path, title, header cells, freeze state, single selected column and file-dialog filter. The copies can drift apart. Every two-file dialog should show an open document the same way, with that common part kept in one place.

Today ExtractOrDedupUsingFile and the join rows OfferOf each fill their offer by hand. Each sets path and title from PathName and FileName, copies freezeFirstRow, calls GetColumnNames into headerCells, and sets selectedColumn only when the normalized selection is non-empty and s.left equals s.right. Each then takes the filter from GetFileDialogFilter(1). After that they differ only in document-specific fields: columnCount for extract, and rows, columns, rule and fixed widths for join. I put the shared part in the two-file documents header next to TwoFileDocuments and RetakeTwoFileDocument. A template TwoFileOfferOf<Document> returns a TwoFileOffer<Document>. That template passes the document's path and title by reference to a non-template FillTwoFileOffer. This keeps the column_values include and the document details in the source file rather than the header.

Both callers then fill in only their own remainder. The extract side can drop its local Counts helper and use fileIndex.ColumnCount and RowsAndColumns instead. A test should check that an offer built for a document with a one-column selection gets that column as selectedColumn. For an empty selection, or one spanning several columns, selectedColumn should stay at its default. Header cells and the filter should match what each command produced before.